In the editor page's top bar, the right-hand group holds the save state, problems, run device, build menu and run controls. It already drops pieces as the window narrows: the save text, the shortcut list and then the run label. Even its narrowest form can still be wider than its slot. When that happens the controls are clipped or crowded, so the run and build controls become unreadable or unreachable. The group should stay sitting at the right end of the bar. When even its narrow form does not fit, the whole row should be drawn smaller, uniformly, so that every control stays visible and clickable.

Today `m_right` is a plain `QWidget` with an `Ignored` horizontal size policy. Inside it is a `QHBoxLayout` with an 8‑pixel right margin and a leading stretch, and each control is added with explicit spacings plus a fixed-width `liveGap` widget. `layoutRight(width)` hides parts as the width shrinks, but nothing handles the case where the smallest arrangement is still too wide. The layout then squeezes or clips the children, because a box layout cannot shrink fixed-size painted buttons.

Reflowing further or dropping more controls would lose the run controls themselves. So I want a container that takes the row at its natural width and, when the slot is narrower, applies one scale factor to the whole row. I'll make `m_right` a `ui::ScaleDownBox` holding a `ui::ScaledRow` (`m_row`). Each control goes in through `addControl` with its leading gap, which replaces the `addSpacing` calls and the gap widget. The painted buttons also learn a natural size and `setScale`. `IssuesButtons` becomes a `ScaledRow` itself, so its inner controls scale too.

The header also needs a few more things. `rightGroup()` returns the new box type. A `rightRow()` accessor exposes the row, and `rightScale()` reports the factor: 1 when the row fits, otherwise the slot width over the row width. A `buildChip()` accessor is for tests. The bar also gets an `eventFilter`, probably to watch the box or row for resizes and layout changes so it can recompute the scale and call `layoutRight` again.

Some edge cases need care. A live run adds the reload and stop buttons and a long device name widens the chip, so the natural width changes while the slot stays the same. The scale must never exceed 1, and the 8‑pixel right margin has to stay. Tests should pin these down using a live, held run on a fake SDK with a long device name. At a wide bar the scale is 1. At a narrow bar it is below 1, the row stays flush right and inside the bar, and the scaled build chip and run controls remain visible.